The adapter that feeds the general XML parser's events into a worksheet reader is private to the workbook code. Tests and fuzz targets need to run a worksheet held in memory through that parser and compare the result with the dedicated scanner. Today they cannot.

Right now WorksheetHandler sits in an anonymous namespace inside the workbook source file, next to SharedStringsHandler. It turns each startElement's null-terminated attribute array into a reused vector of XmlAttribute and forwards start, end and character events to WorksheetReader. Nothing outside that file can reach it. So anyone who wants to push a worksheet through the general parser, such as a test or fuzz target checking it against scanWorksheet(), would have to copy the adapter.

I'll move the class into the worksheet reader's header, next to WorksheetReader, which means that header now includes XmlParser.h. The body of startElement moves into the reader's source file. I'll also add parseWorksheet(xml, reader, context). It builds the handler, builds an XmlParser that names the part with context.where, feeds the whole buffer and finishes, and errors surface as Error. The workbook's own call sites probably still refer to the old local class and need to be pointed at the shared one. A test should check that parseWorksheet and scanWorksheet give the same cells for one input, and that parse errors carry the `where` text.